Several test files each carry their own small guard that sets an environment variable for one test and restores the old value afterwards. The trash mover tests use a class named ScopedVariable, the path tests have a near copy, and the trash UI tests use a third version built on Qt's environment calls. The three differ in small ways, such as how they handle a variable that was not set before. I want one shared helper that every test uses, so that setting HOME and XDG_DATA_HOME behaves the same everywhere and any fix only has to be made once.

In the trash mover tests, ScopedVariable records the current value with std::getenv, calls setenv with the new value, and in its destructor either puts the old value back or unsets the variable if it had none. The fixture uses it to point HOME and XDG_DATA_HOME at temporary folders. The test for other devices uses it as well, and so does the test for a relative XDG_DATA_HOME. The path tests define a ScopedEnv with the same logic, except that it takes a const char* and unsets the variable when given null. The trash UI tests do the same job with qputenv and qunsetenv, and also track whether XDG_DATA_HOME was set at all. The same idea is written three times, with different signatures.

I'll move a single test::ScopedEnv into the test support folder, next to TempDir. Every caller here passes a std::string (m_home.Path(), root.MakeDir(...), a concatenation) or a string literal, so the shared class has to accept those directly. The path tests relied on passing null to unset a variable, so I need to check that the shared version keeps that behaviour before deleting their copy. I'm choosing the plain setenv form over the Qt one so that tests which don't use Qt don't pick up a Qt dependency. The trash UI wrapper can then be reduced to two ScopedEnv members.

The helper must keep copying disabled, because two guards sharing one saved value would restore it twice. It also stores the variable name as a pointer, which is fine as long as callers pass string literals, and they all do. In the fixture the members are destroyed in reverse order, so XDG_DATA_HOME is restored before HOME. Since the two are independent, that order doesn't matter. In the relative-data-home test a nested guard overrides the fixture's value, and when it goes out of scope it must restore the fixture's value, not the user's original one.

In this file the change is just swapping names: the include, a using-declaration, and the five places that build a guard. No new test is needed. The existing trash tests already check that the trash goes under the temporary data home and that a relative data home is ignored, and they will pass only if the shared helper sets the variables correctly.